The simulated wheel base answers every profile save (request id 253). Real firmware may leave such a save unanswered, and the program's handling of that case can't be exercised against the simulator today. Tests need a way to turn that answer off while hardware saves keep being answered.

Today the model's receive path counts a save in saves_, writes the store and then always calls answer with the command's data type and request id. Beside setAnswerLoads there is no switch for saves, so every save, profile or hardware, gets a reply. I'll add setAnswerProfileSaves with a member answerProfileSaves_ that defaults to true, so existing tests keep today's behaviour. The answer is skipped only when the flag is off and the request id is proto::RqProfileSave. The hardware save keeps answering without a condition. That is narrower than one flag for all saves, and it matches the comment that the hardware save always is answered.

The store must still be written and the slot's counter bumped even when no answer goes out. The device did save, and only the reply is missing. A test should turn the flag off and send a profile save. It should check that the save count rises and nothing comes back. It should also check that a hardware save still gets its answer.